A slow server can keep a sync running almost forever. Each request only gives up when nothing arrives for a while, so a server that trickles its answer a few bytes at a time is never cut off. A sync of many requests has no overall limit either. Each request should end within a fixed time, and the whole sync should be able to have a time budget that can be extended when more work turns up. When the budget runs out, the user should get a clear message that what was done is kept.

Today the client has setTimeoutSeconds, stored in mTimeoutMs, and send() passes it to QNetworkRequest::setTransferTimeout. That timeout only fires when the transfer goes idle, so a server sending a byte now and then resets it every time. I am replacing it with a per-request deadline: setRequestDeadline in milliseconds, default 60000. In runAll each reply gets a single-shot QTimer parented to the reply that aborts it, which bounds the whole request however the bytes arrive. For the sync as a whole I am adding a QDeadlineTimer, Forever by default, set with setDeadline. extendDeadline adds time only when a deadline is set, so a Forever deadline stays Forever.

Each request's timer runs for the smaller of mRequestMs and the deadline's remaining time, clamped at zero. The existing ten-per-second cancel tick also checks mDeadline.hasExpired(). An abort or timeout after the deadline gets its own "took too long" error instead of "did not answer in time". Callers of setTimeoutSeconds still need updating. Tests should cover one trickled answer hitting the per-request limit, and many slow requests running past the overall deadline.